The expenditures page does not remember its filter choice between sessions. Whatever filter the user picks is lost on restart and the page comes back with its default filter. The chosen filter should be saved with the other main-window options on exit and restored on the next start.

Today LoadSettings restores the window placement and the customers/orders panel height, then copies loaded.options into m_options. SaveSettings does the reverse and writes them via SaveMainWindowSettings. The expenditures page's filter is not part of that round trip, so its state only lives in the page widget and is lost. I want the options struct to carry an ExpendituresFilterBy value, probably added next to the other fields along with its serialization. I will push it into the page after m_options is loaded, and pull it back from the page just before m_options is copied into the settings. I considered having the page write into m_options every time the filter changes, but reading it once at save time keeps the page unaware of the main window's settings.

I get the page through page(PageId::Expenditure) and static_cast it to ExpenditurePage, which means including its header. This relies on that page already existing when LoadSettings runs, which I still need to check against the constructor's order. ExpenditurePage also needs filterBy/setFilterBy if it lacks them. The settings loader should handle an old file with no stored filter by falling back to a sensible default. A test should check that a filter value set before saving comes back unchanged after loading.